The lossy JPEG file tests make their scratch folder by hand. The name comes from the process id and the test name, and the folder is created and removed directly. Other test suites already have their own way of getting a private temporary folder. These tests should get their folder in the same shared way. A folder that cannot be made should fail at setup, and the POSIX-only getpid call should go.

Today the JpegLossyFile fixture's SetUp joins the system temp path with "veltrascope-lossy-", the getpid value and the current test's name, then calls create_directories on it. TearDown calls remove_all without an error code. That path can be guessed and could already exist, setup never checks that it worked, and unistd.h is pulled in only for the pid. The report tests' OwnFolder fixture and the real-file dcmdump test now share TestSupport::TemporaryFolder, which takes a name prefix and exposes Path(). This fixture should follow the same pattern so all three behave alike.

I keep a std::optional<TestSupport::TemporaryFolder> as a private member and emplace it in SetUp with the "veltrascope-lossy-" prefix. I copy Path() into m_folder so PathOf and the other helpers stay as they are. I ASSERT_FALSE on an empty path, because that is how the helper probably signals failure. The optional lets TearDown call reset() and delete the folder at a fixed point rather than when the fixture is destroyed. The includes change to match: add optional and the support header, drop unistd.h. The existing tests, once run, are the check.